Windows ported from forms with control arrays need too much boilerplate. Looking up a control gives back a plain Control pointer that callers must cast. Each element of an array has to be wired to its handler one by one. I want typed lookup, ordered access to an array's elements, and one call that routes an event from every element to a single window handler told which index fired.

Today Window::Find matches on name and index and returns a bare Control*. A caller wanting a PushButton or RadioButton casts it by hand. Nothing collects the elements of an array. I'm adding a templated Find<T> that just dynamic_casts the untyped result, so a control of the wrong kind comes back null like a missing one. Elements(name) keeps the controls of that name whose Index() is not kNoIndex, so a plain control sharing the name is excluded. It sorts them by index, because creation order need not match index order.

BindArray takes a member pointer to a std::function<void()> event, such as CaptionedControl::Action, and a window member taking an int. It goes through the existing Bind in binding.h. I still need to check that the overload with an int handler passes the element's own index. Elements of another kind are skipped quietly. Tests should pin down the sort order, the exclusion of non-indexed controls, null from Find<T> on a kind mismatch, and that the handler receives each element's index.